The time code edit's range check only partly follows what its cells can show. In frame mode, a maximum near 100 hours can turn into a frame count that needs more than 99:59:59 plus the last frame, and the limit must differ between NTSC and PAL rates. Duration now uses the card's own rate, PAL included. The control should refuse any maximum whose top value its cells cannot show. Every value up to the allowed top should read 99:59:59:xx and read back as itself, within one frame.

The existing test already checks that a range beyond the cells is refused: a debug death, and in release the text clamps to the widest value the cells can hold. That covers only the millisecond-style limit. In frame mode, the conversion from milliseconds to frames at a non-integer rate such as kNtscFrameRate can round a value just under 360,000,000 ms up into a 100th hour. The real ceiling therefore depends on both the display mode and the fps. I want one query, TimeCodeEdit::LargestMax(mode, fps), that gives the ceiling, and the constructor's check should go through it. The expected values are 359999984 at NTSC, 359999980 at 25 fps, and 359999999 in millisecond mode.

The tests need to pin down several things. With TimeDisplayMode set to 1 and FrameRate set to NTSC, a maximum of 359999985 is a debug death. In release, a value of 359999999 clamps to "99:59:59:29". For each mode and rate, the largest maximum is accepted and shows the top text: "99:59:59:29", "99:59:59:24" or "99:59:59:999". Every value from the top minus 40 up to the top must still start with "99:59:59:" and must read back through GetTime(true) within 34 ms, about one NTSC frame. Checking only the endpoint would miss a rounding rollover just below it. Since the duration edit now follows the card's rate, the FX tests that assumed NTSC also need another look.